When a program keeps its own message queue permanently non-empty, with every message it handles posting another, the script runner appears never to advance past the line that acted on that program. A following line, such as a close, never runs, so the program and the run hang. Each script line should run after the previous one regardless of whether the program's queue ever drains.

The script runner probably moves to its next line only once it sees the program's queue go empty, or some idle point like it. A window procedure that answers each WM_USER by posting another WM_USER never gives it that moment. So after "key A" the "close" line is never reached, WM_DESTROY never comes, and RunLoop never returns. I want the step that drives script lines to be paced by something the program cannot starve. That would be the script's own timing or a check on what the previous line opened. It should not wait for an empty queue. The same holds for the record scenario where click, slider and ok run with no waits between them. There each line should wait until what the line before opened is up, so pacing tied to an idle queue is probably the wrong trigger.

The test pins this down. It registers a "Busy" class whose procedure reposts WM_USER and calls PostQuitMessage(5) on destroy. It creates a visible window, seeds one WM_USER and runs "wait 10", "key A" and "close". It expects RunLoop to return 5, meaning the close line ran. A 5000 ms watchdog turns a hang into a failure rather than a stuck suite.